The sweep harness plays a multi-season career and writes every inbox message with its facts and advisors' words. Today no manager in it arranges pre-season friendlies, so the friendly-result lines never occur in its output. The squad hub's assistant lines for codes 217 and 218 are also swapped, and that goes unnoticed. The readers listing only gives the advisor tables, read once, which misses what a hub's own code says and any words that depend on division level. The sweep should arrange friendlies against bigger, smaller and equal-sized clubs. Lines that weigh two clubs should carry both clubs' popularity. The readers should be listed per desk, top division and lower.

Right now the sweep sets aggression for half the managers, and once per step it clears each manager's inbox and then calls ProcessDay. Every message a manager then receives goes to messages.txt with the facts from MessageFacts. Nothing in this flow ever arranges a friendly. Codes 213 to 221, the assistant's friendly-result lines, therefore never appear. Those lines weigh the opponent's size against the club's own, and it is exactly that weighing that turns out to be wrong for 217 and 218 in the squad hub's table. Without friendlies in the run, and without the two clubs' sizes beside each line, the mistake cannot be seen.

I'll add an ArrangeFriendlies step that runs before the inboxes are cleared. It only applies when i % 4 < 2, so half the managers, and only while employed. The club must have no league game played yet and at least one free friendly day. A set of (club, season) pairs makes sure each club is tried at most once per season. I considered writing the fixtures into the club directly. I'd rather drive the Friendlies page the way a player does: set g_nScreenId to the friendlies page and open the Fixture page class. For each opponent I pick the first empty slot whose day hasn't passed, send a level-4 tree notice carrying the club pointer to OnTreeSelect, and then press ArrangeFriendly(true). Going through the page this way also exercises the page code. One catch is that a second click on a row takes the pick back, so I call PickFriendlyRow only when GetFriendlyPick isn't already that row.

The opponents come from the clubs in the same country that no human manages. From them I take the biggest and smallest by popularity index, where a lower index means bigger, and the one nearest the club's own index. Then I take the next of each, dropping duplicates. With stable sorts the order among equals stays deterministic, so two runs still diff cleanly. This set should reach the bigger, level and smaller cases. If the country has no other clubs I skip it. If slots run out the loop breaks.

For the messages, a new ComparedFacts member snapshots state in BeforeStep right after RecordPosts. Its For() output is appended to the facts of any line that compares two clubs, giving both clubs' popularity index. That makes the bigger/smaller claim checkable from the file itself.

The readers output changes too. Readers now takes the world and a list of desks. I add ReaderDesks, which returns the first joined manager whose club is in a top division and the first whose club is in a lower one, skipping managers with no club or no division. Hub wording can depend on level, so a reader heard at only one desk gets marked. That happens outside this file, as does ids listing every string that has the same words.

Separately, 217 and 218 swap text ids in the assistant's rules. A test should pin that down by adding each code from 213 to 221 to the inbox and asking the assistant. It should check that "class" appears only against a bigger club and a mediocre/average/poor remark only against a smaller one, with nothing about the opponents at level.